The event log writer costs too much per line. Today every logged line opens the file, measures it, appends and closes it again, and a small request logs sixteen lines. That overhead dominates the log thread's work. Lines handed over together should share the file work. The log still has to be moved aside at exactly the same line boundaries as now, including when one batch crosses the 100,000-byte limit more than once, or when the file is already too long.

Right now LogWriter::Write takes one Line. Lines with no path go to stdout with an fflush each. For a file line it opens the file and checks Length() against kLogLimit. If the file is past the limit it closes it, copies it to the BackupName and removes it, reopens, writes the line and closes. Run loops over the batch calling this per line, so file-system calls grow with the line count. The obvious cheap fix is to measure once per batch and rotate only at the start. That would move the boundary, though: a batch could grow the file well past the limit before anything is moved aside. Instead I'll let Write take an iterator range and split it into runs. A run of same-path lines gets one Open. The starting length plus the bytes gathered so far tells me each line's starting length. When that goes over the limit, I write what I've gathered, close, move the file aside, reopen and re-measure. Stdout runs flush once. If the open fails, the run's lines are dropped, as a single line was before. Add outside the loop should go through the same range path.

The test needs to pin down two things. First, a pre-existing file of 100001 bytes is moved to l_0 before the first line. Second, one long batch of lines with varying widths is split at exactly the boundaries where the per-line rule would split it. To check this, the test models the split itself: it starts a new part once the current part exceeds 100000 bytes. It then expects three parts, in l_1, l_2 and the live log.